When a placement list file is read only in part, inserting NPCs or monsters, cutting a statement on the map, or saving insert-made script text over that file can quietly destroy the unread records. Those writes should be refused with a clear message instead.

ReadPlacementList already reports through `partial` that a list was read only in part, but nothing stops a later write. Several paths write a list or statements built from it: the statements insert makes, a statement cut on the map, and script text saved over a file. I want one shared check, declared here, that every write path asks first. It names the file and what was not done, and returns false. Guards at each call site would drift apart. The check has to treat another spelling of the same path as the same file, so I compare canonical paths against the recorded partly-read set. An empty path is let through. The call sites still need to be wired, and I need to look at where the partly-read set is kept up to date.

I also move the reading of an instance's place into one helper, PlacementPlace. The form and the map then agree on where an instance stands. It reads "lx" and "ly" only when both parse as numbers with absolute value at most 32767. It returns nothing for a missing slot, an index outside the instance slots, or text that is not a number. Tests should pin down four things: a refusal for a partly-read file under either spelling, a pass for an empty path, the bounds at 32767, and a nullopt for values that are not numbers.